When a session hands its connections to a tunnel, the tunnel only borrows the session's streams. It cannot end the browser side with a reset when TLS was cut short. The tunnel should own the streams and end them the way the session does, so teardown behaves the same on either path.

Today session_stream can be moved, yet the TLS layer refers to the socket, so a move would leave TLS pointing at the wrong socket. The session keeps its streams as plain members, and the tunnel holds references to them. The reset-on-close path, which sets linger to zero and closes, lives in a free function inside the session code and works on the raw browser socket. A tunnel that takes the streams over has no way to reach that function. I'm deleting the copy operations so a stream stays where it was made. The session will hold its streams through a unique_ptr and pass them to the tunnel by pointer.

I'm moving the reset into session_stream as reset(), next to close(). That way whoever owns the stream can pick RST or FIN. Both calls return early when the socket is already closed, so calling them twice is harmless. The session's close() should call browser_stream->reset() when TLS ended without close_notify, and the tunnel's teardown probably needs the same check; that still needs a look. A test should confirm that a stream closed with reset() makes the peer see a connection reset, while close() gives an orderly end of stream.